A local page in a browser object shows noticeably later than it should. While a view loads, the web engine passes the page back and forth between its processes many times, and each step waits for the next player pump. A live player should show a page as soon as the engine has it, without changing runs on a virtual clock.

Today the header declares one pump period, kBrowserPumpMs at 10 ms, for TIMER_BROWSER. The timer is set once when a view exists and killed when none is left. A page load takes many round trips between the engine's processes. Because each one waits up to a full pump, the delays add up before the first frame appears. I want a faster 1 ms period, kBrowserLoadPumpMs, used only while the engine reports busy() and only on a live clock. Runs with browserSettles already wait on every load through settle(), so they keep the usual timer.

Since the period now changes, I have to remember which period the running timer has. I'll add pumpMs_ and set it to 0 when there is no timer. Then updateTimer can reset the timer only when the period actually differs. I'll call updateTimer after each pump, so the period drops back to 10 ms once loading ends. The first-frame benchmark should sleep for the new constant, and a test should check that the period switches each way.